A command-line or second-start address today only works with ftp://. An ftpes:// address is rejected as invalid, so there is no way to ask for a TLS connection from the command line. Such addresses should be accepted and should lead to a connection that requires TLS. Plain ftp:// should keep behaving as before. The error message should name both schemes.

Right now FtpUrl::parse builds a strict QUrl and refuses it unless it is valid and the scheme is exactly "ftp". It then fills in host, port with DefaultPort 21, user, password and path. Nothing in the result says whether TLS is wanted. I'll treat "ftpes" as a second accepted scheme, record it in a new tlsMode field (Required for ftpes, Plain otherwise), and widen the error text. The text still never repeats the input, because the input may hold a password. The port default stays 21 for both schemes, since FTPES is explicit TLS on the normal control port.

The caller fills the server box from the parsed URL. If it only copies the host, the scheme is lost. So I'll give FtpUrl a server() method that builds the text through ServerAddress, passing tlsMode and host with no port. That way the box holds something like "ftpes://example.com", and ServerAddress remains the one place that formats and parses that text. The callers that fill the server box probably still need a look so they use server(). Tests should check three things: ftpes:// yields Required, ftp:// yields Plain, and other schemes are still refused with the new message.